The private helpers of CTableConnection are named in lowerCamelCase (receiveHeader, dispatch, reArm, giveUp and so on), while its public methods such as Connect, OnConnect, OnReceive and ReArmKeepAlive use PascalCase. The mixed naming makes the class harder to read and search. The private helpers should follow the same capitalised convention, with no change in behaviour.

The class declares twelve private helpers in lowerCamelCase next to the override OnTimer and public methods in PascalCase. Nothing is broken. The inconsistency is the whole problem: someone grepping for "ReArm" finds ReArmKeepAlive but misses reArm, which it calls. I am renaming each declaration by capitalising its first letter and leaving signatures, order and the comment above CountFailedAttempt alone. A purely mechanical rename is the least risky way to fix this. Redesigning the helpers along the way would mix a behavioural change into a cosmetic one.

Every definition and call site in the source file has to change with the header. That includes Connect, OnConnect, OnReceive, ReceiveHeader and ReArmKeepAlive. I still need to check whether tests, friends or other code reach these private names. The new names do not clash with existing members: ReArm stays distinct from ReArmKeepAlive. No new test is needed. The build compiling cleanly and the existing tests passing unchanged is what should confirm the rename.